Two tests that need the full dictionary each copy data/cedict.gb.dat into a fresh test folder and point the program at it, with the same lines written out twice. The setup should live in one place, so that every full-dictionary test prepares its folder and skips the same way.

Today the test FullDictionaryWhenPresent and the learner-set test each build ORLEND_SOURCE_DIR plus "/data/cedict.gb.dat" and skip with "data/cedict.gb.dat not fetched" when access() says the file is not readable. Each then makes a NewTestFolder, streams the database into it with ifstream and ofstream, and calls SetProgramFolder with the widened folder path. The copy exists because the loader keeps its table beside the database and must never write it into data/. The two bodies match apart from their comments and where SetProgramFolder is called. I want a shared helper that does all of this, which I'll call FullDictionaryFolder. It returns an empty string when the file is missing and otherwise the prepared folder, with the program folder already set.

Since the helper now calls SetProgramFolder, the learner test must not keep its own later call. I also have to check that the helper still runs before ReadLearnerSet, so nothing depends on the old order. FullDictionaryWhenPresent says the second load maps the table, so the helper probably has to hand out a fresh folder on every call rather than reuse one. Otherwise the first load would already find a table. Both tests should still skip with the same message, and each should still reach LOAD_OK after SelectDictionary(1).